The window test fixture cannot drive the folder chooser or anything that follows it. The scripted dialogs answer only open-file requests. The recording message boxes record only errors and messages, so a yes/no question or a save dialog reached during a test has no scripted answer, and the test has no way to check it. The modal chooser also blocks the test. I want tests to be able to answer save dialogs and confirmation questions, to check what was asked, and to act on the chooser once it is open. Unused answers should count as failures, as they already do for open dialogs.

Today ScriptedDialogs::OpenFile records the request, pops the front of a queue of answer functions, and fails with ADD_FAILURE when nothing was scripted. TearDown resets the window and checks that no open answers are left. RecordingBoxes only pushes Error and Message entries. Nothing in the fixture implements SaveFile or Confirm. Because TForm2 runs modally, a test that calls Button2Click, N9Click or N13Click blocks until something closes the chooser.

I'll mirror the open-dialog pattern so the behaviour stays uniform. SaveFile records into saveRequests and pops from saveAnswers. Confirm records a Question entry whose title is platform::ConfirmCaption and pops a bool answer. Both fail when nothing was scripted; Confirm returns false in that case, so an unexpected question reads as No. TearDown gains checks for leftover save answers and leftover questions. For the chooser, OnChooser posts a zero-delay QTimer::singleShot parented to the window. The callback then runs on the next pass of the modal event loop, the way a user's click would. If the chooser isn't visible by then, that is a failure, not a silent no-op. Parenting the timer to the window probably means it is dropped if the window goes away first. I prefer this to exposing hooks inside TForm2, because the production code stays untouched.

OpenWindow also needs a processEvents after show(). On a real desktop the window is on screen before any input arrives, and without that pass the repaints a walk triggers would reach nothing. The tests should check three things. OK hides the chooser before any follow-up question is asked, which AnswerAfter can observe while the question is open. Each mode sets the source and output paths correctly. Cancel, Esc and the close box leave the state unchanged.